Every paint of the drawing view rebuilds the whole canvas: the white, the picture and every shape. It then copies all of it to the window, even when only a small part needs repainting. Mouse-up and a cancelled drag also invalidate the entire window. With a large picture or many shapes, this makes dragging and selecting slow and flickery. Repaints should cover only the area that changed. The result must stay pixel-identical to composing the whole canvas, and printing and Save must be unaffected.

Right now OnDraw calls ComposeCanvas(), which clears the whole canvas, draws the picture, draws every record, and then BitBlts the full m_nCanvasWidth by m_nCanvasHeight. OnLButtonUp and CancelDrag both call Invalidate(TRUE). The cost of every repaint therefore scales with the whole drawing, not with what actually changed. I'll make ComposeCanvas take an area. OnDraw will pass the DC's clip box and copy only that rectangle. OnPrint will pass the full canvas rectangle, so printing stays as it is. Inside ComposeCanvas I clip m_dcCanvas to the part of the area that lies on the canvas. I also skip records whose bounds miss that part. If a record's fill covers the whole part, everything before it is hidden, so drawing can start from the last such record. That saves clearing the white and drawing the picture as well.

Invalidations have to get precise, or stale pixels will stay on screen. Dragging draws feedback straight onto the window. I'll collect its extent through the DC's bounds rectangle during OnMouseMove into m_rcFeedback and invalidate only that on release or cancel. The selection frame needs the same care, since its border and handles reach beyond m_rect. FrameArea computes where it draws, widening by the handle size plus two with 64-bit arithmetic and clamping so huge rectangles can't overflow. UpdateFrameArea invalidates both the old and the new frame areas whenever the frame moves. It gets called from SelectShape, PressInSelection, OnLButtonUp and the CommitSelection branches.

The test should run many random edits over a patterned picture. After each round of painting, both the canvas and the window must match a from-scratch composition exactly. Shapes partly off-canvas and negative coordinates should be included.